Opened images are about to carry the same default grey lookup table that the image mapper already draws with, so that a table can be saved with a scene and changed by the user. Colouring fibers from an anatomy must not change because of this. The fibers must still take jet colours from the voxel values under their points, following the anatomy's level window. Points outside the anatomy must be black. The anatomy the user picks must be used, not whichever image was opened first. The 3D window must show the new colours. An end-to-end check through the real program is needed.

Non-binary images are getting a default "LookupTable" property from the core object factory: a 256-entry grey ramp, opaque, one table per node. A table a node already has is kept. A pixel test checks that this table draws the same 2D pixels as no table, and the scene writer now stores the property. That part is safe for slice display. The risk is in the fiber colouring from an anatomy, coloring mode 3. Until now an opened image probably had no table, so that path likely fell back to a jet mapping of the voxel values. Once every image arrives with a grey table, any code that prefers the node's own table would paint the fibers grey. That is a silent regression, and only a test through the whole program would catch it.

I want the test to build its inputs with a tool other than ours, so our readers are exercised honestly. nibabel writes three files on one grid of 2 mm voxels with the origin at -30 mm. The first is a 16-bit anatomy whose value rises by 20 every three voxels along x, which gives ten distinct values. The second is a decoy of constant 1000 that is opened first, to prove the chosen reference is the named anatomy and not the first image. The third is a trk with eight straight streamlines of 101 points each, running in x from -50.3 mm to 49.7 mm. The grid spans -30 to 28 mm, so every line leaves the anatomy at both ends. The odd offsets of .3 and .2 keep points off voxel boundaries, so each point's voxel is unambiguous.

The program side needs a probe scenario, selected through AXONEL_PROBE_SCENARIO, that opens the decoy and the anatomy from their environment variables. It then loads the tractogram, makes the anatomy the reference and colours from it. For each point it works out the jet colour it expects from the voxel value and the current level window, and compares that with the colour the fibers actually carry. It also grabs the 3D window before and after the colouring. That scenario still has to be written alongside this test, and it must report every key the test reads.

The assertions need to be tight. There must be no error and no message. The anatomy's table must read "Grayscale", which confirms the precondition that the grey default really is present. The reference name must be the anatomy's, and the coloring mode must be 3. More than 100 pixels must change in the 3D window. There must be 808 points, with more than 400 inside the grid and more than 100 outside, so both branches are exercised.

The central check is that the count of points coloured as expected equals the total. When it fails, the test prints the first mismatch and the level window, because a wrong window is the most likely cause. Ten distinct voxel values must lie under the points. At least eight distinct colours must appear inside. That guards against everything collapsing to one grey, while still allowing neighbouring values to land on the same table entry. The only colour outside must be opaque black.

An alternative would be to strip the grey table from anatomy nodes, or to skip it in the factory for images used as a reference. But that contradicts the factory tests, which expect every non-binary image, including 4-D and RGB ones, to get the table. It would also lose the table in saved scenes. So the fiber colouring should keep its own jet scale and the grey table should stay, and this test pins that down.